The sensor page's red notice line only reports a missing Bluetooth adapter, and only when the page opens. If Bluetooth is switched off, or a scan fails, the user sees nothing and gets no explanation. The notice should track adapter state and scan errors while the page is open. When Bluetooth comes back on, the scan should resume by itself.

Today the constructor of CustomDialogContent computes adapterNotice() once. It creates the red "AdapterNotice" label only when the text is non-empty, and adapterNotice() looks only at client_.adapterAvailable(), plus the simulated-sensor suffix. Nothing listens for the adapter being switched off or on, and a scan failure never reaches the page. The label is built once and never updated, so the notice cannot follow state changes.

I'll always create the label, keep a pointer to it in notice_, and refresh its text and visibility from adapterNotice(). That function gains an "off" message and falls back to the last scan error, which I keep in scanError_. I'll connect to BleClient::adapterStateChanged and BleClient::scanFailed and store both connections so the destructor disconnects them, just like the existing ones. When the adapter state changes, I clear the stale scan error. When it turns On, I restart the scan. Because the label now always exists, the existing notice test must check that it is hidden rather than absent. A new test should drive the adapter Off and On and feed in a scan failure, checking what the notice shows at each step.